The batch exporter and the output checker each carry their own copy of the "which file does this name reach" and "where does this name land" logic. That means two identity structs and two path-resolving functions that have already started to drift apart in their comments. When one copy is fixed, the other is easily forgotten, and then batch deduplication and the same-file-as-output check could disagree about whether two names are one file. The output-place code should be the single home for this logic, and the batch code should use it. Behaviour should stay the same.

Right now this file has its own anonymous-namespace Identity struct, a device and inode pair with a hand-written operator==. It also has identityOf, which stats a path and can hand back the stat buffer, and resolvedPath. resolvedPath returns the canonical path when the file exists. Otherwise it returns the canonical parent folder, or the cleaned absolute folder, joined with the file name. The batch code keeps its own FileIdentity, identityOf and resolvedPath with the same bodies. I want one definition that both sides share.

I'll declare FileIdentity in the header. It gets a defaulted operator== and pulls in sys/types.h for dev_t and ino_t. Next to it go two public functions, IdentityOf and ResolvedPath. Here, Identity becomes an alias for FileIdentity, so foldersAbove, IsProtectedOutput and the rest keep compiling unchanged. I'm keeping the internal identityOf with its optional stat out-parameter, because this file needs the stat info. The public IdentityOf is a thin wrapper that leaves out the out-parameter, since the batch side never asks for it. ResolvedPath moves out of the anonymous namespace with the body unchanged. Every call site here, in IsProtectedOutput and CheckOutput, switches to the public name.

I could also have exposed the stat-returning variant, or given the batch side its own header. Neither pays off: the batch code only compares identities and resolved names, and this file is already the place that describes how files are identified. The defaulted comparison needs C++20; the project probably already builds at that level, but that needs a check.

For the batch file, I delete its copies along with the sys/stat.h and unistd.h includes, and call IdentityOf and ResolvedPath from eachFileOnce. I still need to confirm that it includes this header and uses nothing else from the removed includes.

Tests should cover three things. Two names reaching one file through a symbolic or hard link should dedupe in batch and be refused as the same as an earlier output. A missing file written through different spellings of the same folder should resolve to one place. And protected-place refusal should behave exactly as before.